The fuzz harness reaches into CellValue's internal variant with std::get on storage() to read numeric and integer payloads. It should go through the value's own typed accessors, as other callers do, so that the harness no longer depends on how CellValue stores its data and keeps compiling if that representation changes.

Right now check_reads_back and LLVMFuzzerTestOneInput pull payloads out with std::get<double> and std::get<int32_t> applied to storage(). That ties the fuzzer to the exact variant alternatives inside CellValue. Other places, such as value_record, are moving to as_numeric, as_integer, as_bool and as_date_time, and the fuzzer should follow. I use the accessors rather than keep a local helper over storage(), because such a helper would hide the same coupling. Each call already sits behind a kind() check (Numeric or Integer), so the accessor is only reached when the kind matches. I have not checked whether the accessors assert on a wrong kind. The idempotence check still special-cases a Numeric NaN, because NaN never compares equal to itself. It now calls isnan on as_numeric. I probably should grep the remaining tests and tools for storage() uses too.

Behaviour should stay the same. The fuzzer's own checks are the test: numeric text that reads back as an integer must convert to the same double, and same_double must hold for numeric round-trips. It should build and run cleanly on the existing corpus.